The dialogs facade can open wait and progress windows but cannot show a brief confirmation at a window's bottom edge. The timesheet actions on the main window need such a confirmation, styled by kind such as success, after an action completes. Add it to the facade.

TDialogs already serves as the single entry point for transient UI. NewWait takes an owner widget, and NewProgress builds its window through TDialogsProgressFactory, reading the config from TDialogsContainerSingleton. The main form's timesheet actions will report success through the facade, so the facade needs one more factory method. I will follow NewProgress exactly: a static NewSnackbar that returns a shared_ptr<IDialogsSnackbar>, built by TDialogsSnackbarFactory::New from the same container config, so the snackbar picks up the same configuration. I could instantiate the snackbar directly in the form, but that would bypass the container config and break the facade pattern.

The header needs a forward declaration of IDialogsSnackbar and a comment for the new method. The owner window goes to Show rather than the factory, because the snackbar attaches to whichever window is passed at show time. A screenshot test should show a form, display a Success snackbar, wait until the strip reaches its shown geometry, grab the picture, and then hide the notice.